The screen-level UI test harness cannot simulate cameras or a microphone being plugged in or unplugged while a screen is open. Its device list is fixed at construction, and the microphone is always the default test one. Tests need to drive hot-plug scenarios, including a screen without a microphone.

Right now `Screen` builds its `CameraManager` from `TestDevices::provider(options.cameras)` and hands the provider straight to the manager without keeping a reference. After construction a test has no way to change what devices exist. `CameraManager` now registers a change handler on its provider and refreshes on change notifications, so the UI should react to devices appearing and disappearing. The screen tests need a handle on that provider to exercise this.

I'll keep the provider as a `std::shared_ptr<StaticDeviceProvider>` member on `Screen` and pass that same instance to the manager. Tests can then plug and unplug devices on it. I'm also adding a `microphone` option to `ScreenOptions`, defaulting to `TestDevices::microphone()`, and passing it to `TestDevices::provider`. Existing tests keep their microphone, and a test can ask for none with `std::nullopt`. This relies on `TestDevices::provider` taking an optional microphone and returning a `StaticDeviceProvider`. I still need to check that overload.

Tests should pin down that plugging in a camera when none was present selects it, and that unplugging the selected one updates the screen.